The comm library only runs on Linux because its system layer is built on POSIX termios, eventfd and poll. We want it to build and open serial ports on Windows as well, through the native comm calls. The default layer should then be whichever one the running system provides.

Today the header declares one system layer, PosixCommPlatform, and its comment says that a null argument to SetDefaultCommPlatform restores the POSIX layer. THandle is an int: a file descriptor under POSIX and an id in the test fake. To support Windows I am adding a second factory, Win32CommPlatform, for overlapped comm calls and kernel events. Each factory exists only on its own system, and the default becomes "the system's layer". I am keeping THandle as an int and not changing it to a HANDLE. The whole interface and the fake already use int ids, so the Win32 layer will keep a table of ids. An adopted port can use its kernel handle value directly as its id.

Beyond this header, other code has to follow. Enumeration needs to read the SERIALCOMM registry key. CSerial's device names need the \\.\COM form. Open failures need a DescribeWindowsOpenFailure that carries the system's own text. A test should check that resetting the default to nullptr gives back the layer that matches the platform. Win32 handle ids probably also need checking: they must never collide with INVALID_HANDLE_VALUE, which is -1.